ReplyReportsError can be reached while the program is shutting down, because adapter teardown still talks to the box. Its function-local word set may already be destroyed by then. The error-word check should keep working at exit and not rely on an object that gets torn down.

ReplyReportsError holds its error words ("error", "invalid", "failed" and the rest) in a function-local static std::set<std::string, std::less<>>. It splits the reply into lowercase words and tests each one with contains(), and it also treats "not" followed by "ok" as an error. That set has a destructor, and it runs at exit in an order I don't control. Adapter teardown, probably triggered from the application's end at exit, can call this rule after the set is gone. I'm moving the adapter release in main ahead of the return to help with that. The rule should still hold for any late caller.

A constexpr std::array of seven string_views has no destructor, so there is nothing to tear down, and a std::find over seven entries is no slower in any way that matters. Dropping <set> and adding <array> follows from that. The comparison has to stay exact on the lowercased word. A test should confirm that each of the seven words, and "not ok", still flag an error, and that ordinary replies and "not" on its own do not.